The daemon needs a boolean command-line option, `--strict-key`, that refuses a key file which group or others may read. Today such a file only draws a warning. The argument code can only pull out `--check` and valued options.

`--check` should also say where in a config file a fault sits. The parser cannot tell today whether only a check was asked for.

At present `rt_take_check_option` walks argv and drops every word equal to "--check". It compacts the rest, null-terminates argv and fixes argc. If the flag was there, it sets `rt_error_status` to 1. That walk is exactly what a plain boolean flag such as `--strict-key` needs. Writing a second copy would be worse than lifting the loop into `rt_take_flag(argc, argv, name)`, which returns whether the name appeared. After that, `rt_take_check_option` becomes a thin wrapper over it. A repeated flag must still be taken out every time it appears and count once.

The status alone cannot show that only a check was asked for, so I add a global `rt_check_only`, set beside `rt_error_status`. The config parser can then report path and line only under `--check`. It has to be declared in the header next to `rt_error_status`, and `rt_take_flag` must be declared too.

A test should show three things:
- `rt_take_flag` removes every occurrence and keeps the order of the remaining words.
- It leaves argv null-terminated.
- After `--check`, `rt_check_only` is true and the status is 1; without it, `rt_check_only` stays false.